In the web build, the app keeps drawing frames faster than the browser puts them on screen. Work piles up and the page can stall. Drawing should keep pace with the screen, so that a new frame is drawn only once the previous one has been shown.

Today `WebWindowBackend::isShowing` only checks three things: the handle is our window, the WebGL context is not lost, and the page is not hidden. Whatever loop asks it therefore draws as often as it can. Nothing ties a frame to the browser's refresh, so frames get handed over faster than the screen takes them. The natural gate is `requestAnimationFrame`. After a buffer swap, if the frame is marked as drawn, I clear that mark and ask for one animation-frame callback, and I treat the window as not showing until that callback has run. I keep the state in a small JS object on `Module`. `swapBuffers` in the WebGL binding calls the hand-over hook, and `isShowing` asks whether the screen takes another frame.

The JS state starts out with nothing waiting, so the first frame goes through. A swap with no frame drawn asks for no callback. The existing context-lost and hidden-page checks still come first, so a hidden page, where `requestAnimationFrame` probably stalls, just stops drawing as it did before. The header comment on `isShowing` needs to mention the new condition. This is hard to unit-test headlessly. The part worth pinning down is that `isShowing` is false between a swap and the next animation frame, and true again once that frame has run.